Zero-padded number text is only checked for one small positive value. Negative numbers and the extremes of the 64-bit range are not checked. A negative value should keep its minus sign first, inside the requested width, like "-00041". The most negative and largest 64-bit values should come out exact. Values wider than the width should stay whole. Report numbers depend on this text.

Today the tests check Num::zeroPad only once, with 41 at width 6 giving "000041". Nothing checks zero, a value longer than the width, or a negative. I still need to read how zeroPad treats a negative number. If it pads the digits and puts the sign after the zeros, or negates the value before formatting, two cases probably go wrong. Padding would give text like "000-41" instead of "-00041". Negating std::numeric_limits<qint64>::min() has no positive counterpart in qint64, so it would overflow. Any fix has to get the magnitude without that overflow.

Instead of adding more QCOMPAREs to the mixed formatting slot, I am moving zeroPad into its own data-driven test. Each row then names the case it covers and fails on its own. The rows fix these results. Zero pads to "000000". 1234567 at width 6 stays "1234567", never cut. -41 at width 6 is "-00041", so the sign counts toward the width. The minimum value is "-9223372036854775808" at width 6 and "-009223372036854775808" at width 22. The maximum is "9223372036854775807". The new rows need `<limits>` included.